The army listing for a field should show only armies actually present there. An army wiped out to a count of zero still keeps its last position, and cargo with no troops left still hangs under its ship. Neither should be listed or counted as the player's own.

ListArmeenAnPos builds the lines for a position and counts the viewer's own armies in eigene. It probably selects armies by position and owner. The count field is probably not consulted, so a destroyed army still matches its old field. Cargo probably matches through its carrier rather than a position of its own, so it needs the same zero-count check. I want the filter to skip any army whose Anzahl is zero, both in the direct position match and in the cargo listed under a ship. The ship itself must stay listed.

The existing FieldListing test is the place to pin this down. I zero Heer's count and list P(2, 0) for owner 6. That should give no lines and eigene 0. For owner 5, the same field must still give exactly one line, so only the dead army drops out. Then I zero the Fracht entry's count and list the field for owner 3. That should leave only the ship line, "05.S.M   1    100    ", with eigene 1.